Two test suites each carry their own copy of the code that reads the installer's log file and strips the timestamp from every line. The copies have already drifted apart: one explains the 21-character prefix and the other doesn't. I want a single shared helper that both suites use, so log parsing behaves identically everywhere and any fix lands once.

Today this fixture's Log() reads the file at logPath with ReadAll, splits it on "\r\n", and drops the first 21 characters of each line. A line shorter than 21 characters is kept whole. The zip test header has an inline LogMessages that does the same thing, except it reads with ReadBytes and has a comment explaining the "MM/DD/YYYY HH:MM:SS: " prefix. I'll move that version into a shared support/LogLines.h, delete the copy in the zip header, and have both that header and this fixture include it. Log() then just forwards to LogMessages(logPath). I'm keeping the Log() name so the tests that call it don't change.

I still need to check that the shared header supplies the file reader it uses, because this fixture relied on ReadAll. The edge cases must stay the same: a file without a trailing "\r\n", an empty file that gives no lines, and short lines kept whole. Any existing test that checks log messages, both here and in the zip tests, should keep passing unchanged.